Windows are laid out in twips, converted at a fixed 15 twips per pixel. On screens with larger system font scaling, the texts grow but the controls and windows do not, so labels get clipped or overflow. Layouts should scale with the screen's font scaling.

Today `px` divides twips by `kTwips` with rounding, which assumes 96 logical DPI. Fonts already follow the system scaling, so on a 120 or 144 DPI screen the text no longer fits the boxes sized for 96. The fix is to multiply by the ratio of the primary screen's logical DPI to 96. I keep `px` as the single conversion point so every caller scales with no other edits. I compute the ratio once, in a static lambda, because `px` is called constantly and the DPI is not expected to change during a session.

There are edge cases. `primaryScreen()` can return null, so in that case I fall back to 96. I clamp the ratio to between 1 and 3, which means a low-DPI report never shrinks layouts and an absurd value cannot blow them up. The rounding now goes through a double with `+ 0.5`, which matches the old result at scale 1 for non-negative twips. Negative offsets round differently, and that needs a look. The value is read lazily, so `px` must not be called before the QGuiApplication exists, because the static would then lock in the fallback. The includes for algorithm, QGuiApplication and QScreen come along with this.

A test should pin down two things. At 96 DPI, `px(15)` should be 1 and `px(7)` should be 0, the same as before. At 144 DPI, `px(150)` should be 15.